When a job using the fixed tool-length sensor is resumed from a line after a tool change, the resume ignores the tool now in the spindle and its measured offset. The resumed cut then runs at the wrong depth. Resuming should restore the measured offset for that tool and name the tool.

Right now CncController::planResumeFrom and resumeFromLine hand the caller's ResumeOptions straight to planResume. That function only knows what the options and program lines tell it. The tool change stage is the part that knows which tool the sensor measured and what offset came out. So after a mid-program change the resume preamble never puts that tool's length back into force. I'd rather not teach planResume about sensors. Instead I'll give each send stage an optional hook, a no-op by default, that can fill in the options. Both controller paths run every stage over a copy of the options before planning.

In ToolChangeStage the hook returns early in three cases: the line index is out of range, the caller already set toolLengthOffset, or scanProgramTo finds no tool in the spindle at that line. An offset the caller set explicitly must win. When the tool has a measured offset, the hook sets both the offset and the tool number. The test should resume after the second change. It should expect "G43.1 Z12.5" and "T2" in the preamble and a warning naming T2. It should also check that only the third change remains and that T2 cuts at the expected depth.